On the GTK desktop build, files that the embedded page offers as downloads, such as payslips and reports, do not end up anywhere predictable for the user. They should be saved into the user's normal download folder. The name should be a plain file name based on what the page suggests, and an existing file with the same name must never be replaced; the new file is stored next to it instead. Users need to find these documents where they expect them without losing earlier copies.

The GTK host sets up its WebKitWebContext in GtkHost::start. It registers the app scheme as secure and CORS-enabled there, but it does nothing about downloads, so WebKit's default handling decides where a page-initiated download goes. I want the host to choose the destination itself. The place to hook in is the context's "download-started" signal. In that handler I connect to each download's "decide-destination" signal, because that signal hands me the suggested filename and lets me set the path before any data is written.

For the folder I take g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). If that returns null, I fall back to "Downloads" under the home directory, and in either case I create the folder with g_mkdir_with_parents, mode 0700. The suggested name comes from the page and cannot be trusted, since it may contain separators or odd characters. It is also probably null sometimes. So I pass it, or an empty string when it is null, through plain_download_name, and then through free_download_path with an existence check built on g_file_test. Both helpers live in the new platform/download_name header. The point of that split is that the naming and collision logic becomes plain string code, testable without GTK.

I also call webkit_download_set_allow_overwrite with FALSE, in case something creates a file between my check and the write. This WebKit generation wants a URI rather than a filesystem path. So I convert with g_filename_to_uri, and if that fails I cancel the download instead of guessing. In both cases the handler returns TRUE. Tests for the helpers should cover path separators, an empty suggestion, and a name that already exists (including several numbered collisions), and they should check that the result always stays inside the folder.